Today every spoken word plays to the end, and keys typed meanwhile wait their turn, so the voice falls behind anyone who types fast. Users want a choice in the sounds dialog, "Keys interrupt the voice", that lets a key cut the current word short. It should be off by default and kept with the other sound options.

The sounds form lets the user pick machine, input-voice and callback-voice options, test them, and click OK. Nothing on it says how speech should behave while the user keeps typing. The speech path always finishes a word before queued keys reach the tape. That suits careful users, but it lags behind fast typists. I want a boolean in Options, KeysInterruptVoice, defaulting to false so current behaviour stays as it is. The form exposes it through a getter and setter that go through Calc rather than writing the option directly, the same way it handles the other sound settings. The dialog gets a checkbox above OK, so the frame grows and OK moves down. The Application hands the flag to the sound ports, so the playback side can check it when a key arrives.

The GUI test for a long spoken total should run once with the option off and once with it on. In both runs the window must paint while speaking, the keys must not reach the tape early, and they must arrive in order after the total. With the option on, the total's last word should be cut by the first key.